Reading a field by number always builds a fresh std::string. Hot loops such as Refresh::readRecord, which pull every field of every record, pay an allocation and copy each time. Callers need a way to read a field's trimmed text without that copy. GetFieldByNumber's behaviour and error reporting must stay exactly as they are.

Right now fieldText slices the record buffer at the field's position and width, trims the right side, and copies the result into a new std::string. GetFieldByNumber checks that n is between 1 and FieldCount, reports error 12 otherwise, and returns that copy. trimRight already works on a string_view, so the copy is the only real cost. I will add a private fieldView that returns the trimmed view, and a public FieldView that performs the same bounds check and error. fieldText and GetFieldByNumber then become one-line wrappers that construct a string from the view. This keeps the behaviour identical and leaves a single code path.

The view points into record_. It is only valid until the cursor moves or the record changes, and the header comment has to say so. Refresh::readRecord switches to raw_[i].assign(FieldView(...)) so each string keeps its capacity from row to row. A test should pin down three things: FieldView and GetFieldByNumber return equal text, trailing blanks are trimmed, and an out-of-range n gives an empty result while still raising error 12.